The header comment of the compiled-script benchmarks no longer says what the read timing covers. The file is now read on a second thread while the bytes already in are parsed. The comment should say so, so that anyone comparing the numbers knows what they measure.

The header comment describes the read benchmark as timing the file, head, table and object model with every instruction and operand checked, plus the string rules. It also says the listing is built lazily and that the operand decode is timed on its own. It leaves out that reading now overlaps parsing: a second thread reads the file while the bytes already in are parsed. Without that, the read figure looks like a plain sequential cost, and the ratio against reading and copying the file's bytes could be misread. I am only rewording the comment and re-wrapping it. I am not touching any benchmark code.

The test that checks reading while the bytes arrive now loads one sample script from the data directory instead of every fixture. That is a separate test concern, so this benchmark needs nothing more than the corrected description.